Importing a large list of openings into the order window freezes the program with no sign of progress. The user cannot stop it, and cancelling must not leave half a list behind. The order tables saved to CSV or XLSX also lack the project's header information (object and the like), so a spreadsheet copy of the order does not say which project it belongs to. Reading should show progress and be cancellable without side effects, and saved tables should carry the project header.

Right now readOpeningsFile reads rows until the reader runs out. It only stops early when the list has more than `most` openings, in which case it returns an error. The caller cannot watch the reading or interrupt it. I am adding an optional progress callback that receives the reader's bytesRead and bytesTotal after each row. When the callback returns false, I clear rows and problems, set stopped, and return. Clearing matters because the window adds rows in a single step, so a cancelled read must add nothing, the same as the existing rule that a read error throws away the partial file. A byte-based fraction fits better than a row count, because the total row count is unknown until the end. On a sequential device bytesTotal is 0, so the caller has to handle total == 0 as indeterminate progress. The callback is empty by default, so existing callers that pass nothing behave as before.

writeOrderListTables also needs a ProjectHeader. It goes into the writer settings as project, and the writers can put it in the tables. The window passes calcwin::currentProject().header(). Other settings initializers, tests included, need a project field. Tests should check that a callback returning false leaves stopped set and rows empty, and that the header shows up in the CSV and XLSX output.